The port monitor's event queue is capped only by the number of events. A few events carrying enormous texts (say a 64 MiB display message or call number) can therefore use far more memory than the cap suggests. Each such text also reaches a window that measures every line it shows on the main thread. Events that a source loses before posting them never appear in the dropped count the windows and status bar show. I want the queue bounded by memory as well. Overlong texts should be cut with a visible marker, and a source's own losses should count as drops.

Today the posting operations (PostPortMessage, PostNewCall, PostCallEnded and the rest) can be called from any thread and never wait. They push onto FEventQueue under FQueueLock. Once the queue holds FQueueLimit events (DefaultQueueLimit, 200000, unless the owner calls SetQueueLimit), a new event is dropped and FDroppedEvents goes up. FDropping makes sure a run of drops writes one debug line, not one per event. Nothing looks at how large an event is. The count limit is really a proxy for memory, and a proxy that a handful of huge texts defeats. A single huge text also hurts the consumer, because the window lays out each line on the main thread.

I bound the queue in two ways. Every text in an event (Text and the three call numbers) is cut to a fixed maximum at post time. The queue also keeps a running byte total next to the count, checked against a byte limit that the owner can set. I cut at post time and not at display time because then the memory held is bounded too, and every consumer (window, view, log) sees the same text. The cut must be visible, so the kept prefix is followed by an ellipsis and "(N bytes cut)". I reuse the shared cutting helper that the display-reference code also uses, so that the marker reads the same everywhere. The cut must not split a UTF-8 sequence. If an "é" straddles the boundary, it goes with the cut bytes and the count includes it. An event's byte size is its struct size plus the lengths of its four strings, measured after cutting.

For the byte limit I drop the newest event, the same as the count limit does. Evicting old events would reorder what users see, and it would make the two limits behave differently. Both limits share the same drop counter and the same one-line-per-run debug output. The line should say that the byte bound was hit, so the reason is clear. Once the bytes are full, even an empty-text event is dropped, because it still costs its struct size. One exception matters: an empty queue always admits one event, however large. Otherwise a limit set below the size of one event would stall the feed forever. The byte total must go down on every removal path, on PopEvent and probably on the batched synchronised delivery too, and I need to check each one.

Sources upstream of the monitor, such as a jitter buffer that now has its own count and byte limits, lose items that never become events. They need a call that adds to the dropped count under the queue lock, so the windows and status bar show the true loss.

The header gains the cut size, the helpers for cutting and sizing an event, the byte-limit setters and getters, and a query for the queued bytes. The posting comment has to describe both limits and the cut.

The tests should pin down the following. With a limit of ten events' worth of bytes, twenty-five posts leave ten queued, exactly ten events' bytes held, fifteen dropped, and a single debug line. A further small post is also dropped. Popping everything brings the bytes back to zero, and after that a limit of 1 still lets one large event in. Source drops add up in DroppedEventCount. For cutting: a text of exactly the maximum is untouched, one byte over yields "(1 bytes cut)", 64 MiB yields the right count, a two-byte character across the cut leaves "(4 bytes cut)", and all three numbers of a new call are cut.